The stadium facts list encodes its loyalty and economy ratings as numbers offset by 500. A Community Loyalty of 40 is stored as the string "540", with a separate flag marking it as a rating. Anything that reads the text without knowing about the offset, such as a printed line, a test, or another screen, gets the wrong number. Rating rows should carry the real 0–100 rating, distinct from plain text rows. Wherever a rating is printed as text, it should read as its word and value, for example "Decent (40)", never "540".

Right now `FillStadiumFacts` builds each row from a label, a string value and a `rating` bool. For City Economics, Community Loyalty, Alumni Loyalty and Student Goodwill it writes `std::to_string(x + 500)` and sets the flag. The list's kind-11 rules then decide whether a cell is a rating by checking `IsTenStepRating` on the parsed text, which accepts the range 500 to 600. They also subtract 500 again to get the word and palette entry. The rating travels through a string in a disguised form, and every consumer has to know the offset. The tests show this: they compare against "540" and do `CellValue(...) - 500` before `TenStepWord`.

I'll make a row's value a `ListCell` that holds either text or a `RatingCell` carrying the plain rating. The `fact` lambda takes that instead of a string plus a bool. `IsTenStepRating` and `TenStepPaletteEntry` then work on the 0 to 100 range directly. I could have kept the string and the flag and just dropped the offset. But then a plain number and a rating would be indistinguishable, and the screen would be back to guessing from text. A typed cell makes the distinction explicit. Printed output needs a single rendering rule, so a `TenStepText`/`CellText` pair yields "Decent (40)" for ratings and the string for text. Values outside 0 to 100 should show as numbers, so "540" as text is no longer treated as a rating. Other lists built from rows of the same shape, such as the coach trait rows, move to the new cell too and need their tests updated.

In this test file, the `Value` helper should return `CellText(row.value)`. The loyalty test should check that exactly the four rating rows hold `RatingCell` values (63, 40, 77, 3) and that every other row holds a string. It should also pin the printed forms "Decent (40)" and "Terrible (3)". The second one covers a low single-digit rating.